The end-to-end journey test for kestrova under headless sway keeps everything it needs to itself: the patterned wallpaper, the checks that read the dimmed overlay back, where the editor's toolbar buttons sit, and starting and stopping the session's kestrova instance. I want to run the same kind of journey on other Wayland desktops without copying all of that. The session script should also stop being sway-specific: it should be called with the desktop to start, so the test, the capture benchmark and their messages and usage notes should refer to it that way.

Today the sway journey file has its own `run` wrapper that calls `test::run` with a 60000 ms timeout, because compositors and portals start slowly. Next to it sit `pixelsNotDimmed` (which allows the overlay's 35 % black and leaves out the bottom-right corner where the cursor is parked), `pixelsDiffering`, `wallpaper`, `toolbarButton` with its table of eleven offsets, and `saveButton`. `initTestCase` writes a kestrova.conf under XDG_CONFIG_HOME that points `saveFolderBookmark` at the shots folder. It starts the portal through `dbus-send` and `StartServiceByName`, launches the instance, and waits up to 10 s for the socket named after WAYLAND_DISPLAY. `cleanupTestCase` sends `--quit`, waits 10 s, and kills the instance if it is still running. None of this belongs to sway, so a second desktop would need all of it again.

I'll move these helpers into a shared test module in `kestrova::test`, behind a header that describes each one. The image helpers and `toolbarButton` can move as they are, and I'll add `copyButton` next to `saveButton` for later journeys. Instance startup and shutdown become two functions. The sway file then calls one in `initTestCase` and the other in `cleanupTestCase`. It keeps its own check that standard error has no "runtime error", "Sanitizer" or "qt.qpa".

The startup helper can't use QVERIFY, because those macros return from whatever function they are written in, and they only behave well inside a slot. So it returns an empty string on success and a message otherwise, and the test wraps that in QVERIFY2. Creating the shots folder moves into that helper, so `initTestCase` only computes the path, sets the wallpaper, and hands the path over. This means the wallpaper is now set before the settings are written. I don't think that order matters, because nothing in kestrova reads the wallpaper before the instance starts.

The slow wrapper needs a new name. Once I add `using namespace kestrova::test`, a file-local `run` with a default `out` argument would clash with `test::run` in overload resolution, and calls would probably become ambiguous. I'll call it `runSlowly`, put it in the shared module, and update every call site: swaymsg, grim, `shot`, `capture`, wtype, and the clipboard check with wl-paste. The sway-only helpers stay in the file's anonymous namespace: `swaymsg`, outputs, windows, grim and `shot`. How sway is queried and screenshotted is specific to sway.

The session script becomes `wayland_session.sh`, which takes the desktop as its first argument. I'll change the header comment and the `initTestCase` failure message to "run this test through wayland_session.sh sway". The Wayland capture benchmark names the script in its comment, its usage line and its error for a missing KESTROVA, so those change as well. The script itself, and the build rules that have to compile and link the new module into the journey test, still need a look on my side.

This is a refactor, so the test that matters is the existing sway journey. It should still pass with the same behaviour: overlays appear on every output, Escape dismisses them, region shots match grim, and the clipboard round trip returns the same pixels. If the shared startup fails, for example the socket never appears, the test should stop at `initTestCase` with the returned message.